File names on disk are bytes and are not always valid UTF-8: a Latin-1 name like "été.txt" turns up next to its UTF-8 twin. Today the code turns names into text with a plain UTF-8 decode. That maps every stray byte to U+FFFD, so different names such as Latin-1 "été.txt" and "àtà.txt" become equal texts. Lower-casing and case folding do the same to stray bytes. The result is wrong mask matches, wrong extensions and wrong lengths. I want names treated as text so that distinct names stay distinct, the text converts back to the exact original bytes, and lower-casing or case folding changes only the real letters.

Right now, wherever a name becomes text, it goes through QString::fromUtf8. The mask matcher does this in MatchesMask, then folds with toCaseFolded and takes toUcs4. Utf16Length does it as well. ExtensionOf goes further: it decodes, encodes again, compares the bytes, and if they differ it falls back to lower-casing only the ASCII letters. That fallback means "\xC3\x89T\xC9" loses the Unicode lower-casing of its valid É. The root problem is the lossy decode. Every invalid byte becomes U+FFFD, so two names differing only in stray bytes compare equal, and one of them can even equal a name holding a real U+FFFD.

My fix is a name-to-text mapping in ZYUtils built on the Utf16FromBytes and BytesFromUtf16 helpers in platform/Utf8.h. Valid UTF-8 maps to the characters it encodes. Each byte that is not part of valid UTF-8 maps to a lone surrogate, a unit that valid text never holds. Judging by the test's expected 0xDCC9 for byte 0xC9, the scheme is probably 0xDC00 plus the byte, but that needs a check in Utf8.h. This makes the mapping injective and reversible. Pure ASCII takes a fromLatin1 fast path.

Qt's toLower and toCaseFolded would also turn lone surrogates into U+FFFD, so I cannot call them on the whole string. Instead I split the text into runs with no lone surrogate and map each run on its own. A run keeps a high surrogate only when a low one follows it. Lone surrogates are copied through unchanged. toUcs4 has the same U+FFFD problem, so I add CodePointsOf, which yields a lone surrogate as its own value. After that, FoldedCodePoints, MatchesMask, Utf16Length and ExtensionOf all switch to the new helpers, and ExtensionOf loses its round-trip check.

The test should take a set of names and check that each round-trips to its bytes and that texts are equal only for equal names. The set needs: empty, plain ASCII, valid UTF-8, two Latin-1 names, a real U+FFFD, 0xFF, a cut-short sequence, a stray continuation byte, an astral character followed by a stray byte, an encoded surrogate, and "A\xC9" beside "a\xC9". It should also pin down that lower-casing and folding keep stray bytes, that mixed valid and invalid text lower-cases its real É, that CodePointsOf returns the lone value and the astral pair correctly, and that NameSimilarity of the two Latin-1 names is below 1.